Each time the responder sends an image or a page, it builds the HTTP header text again from the current NOCACHE setting. That text changes only when NOCACHE is switched, so rebuilding it on every hit is wasted work on the busiest path of the server. The headers should be built once per setting and reused. What clients receive, with or without the no-cache lines, must stay exactly the same.

Today `Responder::Send` calls `GIFHeader(noCache_)` or `HTMLHeader(noCache_)` for every response. Each call makes a fresh `std::string`, which is appended to `buffer_` and whose size becomes `headerBytes`. The only input is `noCache_`, and that changes only through `SetNoCache`. So the natural fix is to keep both header strings as members, `gifHeader_` and `htmlHeader_`. I fill them in the constructor with the default headers and rebuild them inside `SetNoCache`. That means moving `SetNoCache` out of the header into the source file, and the header needs `<string>`. I could build the headers lazily, or keep a pair per setting, but rebuilding on the setter is simpler: it keeps a single source of truth and needs no flag checks on the hot path.

One edge case is the constructor. It calls `GIFHeader()` with no argument, so it relies on the default argument meaning no-cache off. That matches `noCache_ = false`, but I should check the default really is false. I keep `noCache_` in case anything else reads it. `headerBytes` must still equal the bytes appended. A test should pin down that the output before and after `SetNoCache(true)`, and after turning it back off, matches the old per-call headers for both GIF and HTML responses.